The test helper that runs a second copy of the program is a whole class wrapping one process, with its own destructor and method. Tests have to keep these objects in vectors of pointers. A start call that hands back the process, plus a plain pass check, would be simpler to use and read.

Today `OtherCopy` holds a `std::unique_ptr<QProcess>`. Its constructor starts this test program again with `LUMARI_TEST_COPY` set and a `--gtest_filter` for the current suite and test. It sends standard output to the null device and forwards errors. The destructor waits for the copy to finish. `Passed()` also waits, then requires `UnknownError`, `NormalExit` and exit code 0. The lock test stores `std::unique_ptr<OtherCopy>` in a vector, which puts a pointer around a class that is itself only a pointer. I'll replace the class with `StartOtherCopy()`, which returns the `QProcess` directly, and a free `Passed(QProcess&)` that keeps the same checks. I'll also shorten the header comment to match.

One thing changes: nothing waits in a destructor anymore. A `QProcess` dropped while still running is probably stopped by Qt rather than awaited, so every caller must call `Passed`. The two `SettingsStore` tests do. `Passed(*StartOtherCopy())` works inside `ASSERT_TRUE` because the temporary lives to the end of the expression. The tests should still show that the locked increments add up to `kCopies * kTimes`, and that version 42 is read after the copy's write.